The file-edge tests never save a character through a symbolic link. Players often keep saves in one place and link them into the game's folder. A save that swaps the link for a plain file would break that link without any warning, and nothing checks for it today. The tests should show that concurrent saves through a link all land in the file the link points to, and that the link is still a link afterwards. Asking the fault shim to kill the process also takes two settings where one value would do, and the test file's comments are longer than they need to be.

Today `concurrentWritersAllLand` writes a 1100-byte character straight to `Hero.d2s`. It then starts eight shell loops, each running `put` over its own 40-byte span from offset 700, and checks that bytes 700 to 1019 all read back as `\1`. That proves no writer undoes another's save. It does not cover a character reached through a symbolic link. A save that writes a temporary and renames it over the path would replace the link with a regular file: the bytes would still read back through the path, but the link would be gone. The rename test already guards a planted link under the new name. Nothing guards a link under the file being saved.

So I want the same concurrency test to run through a link. I write the fixture to `Real.d2s` and link `Hero.d2s` to it with the relative target `Real.d2s`, and the writers get the link path. Afterwards I read the bytes from `Real.d2s`, not from the path, so a replaced link shows up as missing bytes in the real file. I also check that `Hero.d2s` is still a symlink. Folding this into the concurrent test means one run proves both things: each of the 320 writes follows the link to the same file, and no interleaving of locks and renames between writers turns the link into a copy. I would rather do that than add a separate single-writer link test. If the CLI does resolve links today, the test just passes; if not, the save code needs a look so it writes to the link's target.

Killing at a call currently takes two variables. `RunCli` sets `QV_FAULT_KILL` whenever `failCall > 0` and `error == 0`. The shim checks `QV_FAULT_KILL` first, and otherwise sets errno from `QV_FAULT_ERRNO`, falling back to `EIO` when it is unset. The test's own data already uses error 0 to mean "killed", so the extra variable only repeats that. I will have the shim kill whenever the errno it would set is 0, and drop `QV_FAULT_KILL` from both sides. One edge case: with `QV_FAULT_ERRNO` unset, the shim would now kill instead of failing with `EIO`. `RunCli` always sets it when a root is given, and failing a call with errno 0 makes no sense anyway, so I accept that. Other users of the shim probably rely on the same variables; that still needs a check.

While I am in the file, I will move the slot bodies into the class declaration. Out-of-line definitions add nothing for a test that moc reads from the same source, and the slot names stay the same, so QTest still finds the same test functions and data rows. `everyCallFailsSafely` keeps its logic: it runs once clean, checks the names it changed, the owner and the 0640 mode, then injects each call in turn and accepts only before, after, or whole-per-file states. Only its comment about leftover temporaries gets shorter.

I am also cutting the header comment, and the comments on `RunCli`, `RunWithRawPath` and `Prepare`, to one or two lines each, though some of what they say goes. The version test and the shim header get the same treatment.

The test should pin down two things. The bytes from every concurrent `put` end up in the link's target. The name the writers used is still a symbolic link when they finish. The fault matrix should still report each injected call as a clean failure or a kill, now driven by errno 0 alone.